On kernels without futex_waitv (before Linux 5.16, or where a seccomp filter refuses it), a wait on several objects returns at once without sleeping. The waiting loop then spins, or keeps looping without blocking until the timeout. Such waits should fall back to the poll path the code already has, so they still block and still see releases.

Today, waitForObjects checks sequences.sleepable(). When it is true, it calls sequences.sleep(first, count, timeout), which goes down through SyncObject::sleepOnAny to win::sync::sleepOnAny. With one record that uses a plain FUTEX_WAIT. With several it calls SYS_futex_waitv, and nothing checks the result. If the syscall fails with ENOSYS or EPERM, the caller assumes it slept and loops straight back. Any-waits on several objects then turn into a busy loop. The fix is to make each layer return bool. sleepOnSeveral reports false when futex_waitv fails with ENOSYS or EPERM. Any other error still counts as a sleep, such as the sequence having already moved on, or a timeout. sleepOnAny passes that result up through SyncObject::sleepOnAny and the local sleep wrapper. In waitForObjects the condition becomes: poll if the objects are not sleepable or if the sleep could not happen.

I prefer this to probing for futex_waitv once at startup. A seccomp filter can refuse the call at any time, and checking each call's result costs nothing. The sleeper counts are still decremented on the failure path, so wakers are not left counting a sleeper that is gone. The single-record path always counts as slept. A wait-for-all sleeps on count 1, so it never falls back this way. A test should make futex_waitv fail with ENOSYS and check that an any-wait on two events blocks and then wakes through the poll path when one is set.